When a page is turned a quarter (`--rotate 90` or 270) with a fixed custom size, the caption position is checked before the run against the turned page's sides. The caption is drawn before the page is turned, though. So a valid position is rejected: `--size 100x50 --rotate 90 --caption-pos 70,20` warns that X is bigger than the photo width and resets it to 0. The check should use the unturned page, and the help text should say so.

Today PositionCheckRecord works out which sides the options fix. Width is fixed for a custom size unless the aspect is kept with height, and height is fixed unless it is kept with width. A side that is not fixed gets kUnbounded. When nRotateAngel is 90 or 270 it swaps the sides, checking x against nOutputHeight and y against nOutputWidth. That swap is the bug. The caption is placed on the page before it is turned, so x belongs to the unturned width. With 100x50 and rotate 90, x=70 is checked against 50 and wrongly rejected. I drop the swap altogether rather than refining it. Each side keeps its own value when the options fix it, and is unbounded otherwise, including for non-custom sizes. The per-page check in the pipeline still covers the following sides.

The help line for `--caption-pos` needs to say the pixels are those of the page before it is turned. A test should pin four cases. A fixed 100x50 with x=120 is reset with the "bigger than the photo width" warning and gives no "out of range" message. With rotate 90, x=70 draws no "bigger than" warning, and the output is 50x100. A `--width 100` run on a 200x300 photo accepts y=140. The same run with y=150 is reported "out of range" only by the per-page check.